Two of the time-text functions here each write their own copy of the same formatting step. `durationText` and `stoppedTimeText` both split a whole number of seconds into hours, minutes and seconds. Each then fills a small buffer with one pattern when there are hours and a shorter pattern when there are none. The duplication makes it easy for the two to drift apart when one of them is edited. The wanted outcome is one shared place for that choice, with every returned string exactly as it is today.

Right now `durationText` clamps its input to between 0 and 1e8 and rounds it with `std::lround`. `stoppedTimeText` clamps to between 0 and 3.6e6, falls back to 0 for non-finite values, and truncates with `static_cast<long>`. Both then call `wholeParts` and repeat the same block: a 32-byte buffer, a test of `parts.hours > 0`, and one of two `snprintf` calls. The two copies differ only in the format strings: "%ld:%02ld:%02ld" or "%ld:%02ld" for durations, and "%ldh%02ldm%02lds" or "%02ldm%02lds" for stopped times.

I'll add a helper in the anonymous namespace that takes the `WholeParts` and both format strings, and keep the clamping and rounding in each caller, because those really do differ. I considered passing an enum for the style instead of format strings. That would hide the formats away from the callers, though, and each caller's look is its own business. Passing the strings keeps each format next to the function that uses it. Format strings passed through a parameter lose the compiler's format checking. Here they are literals at both call sites and both expect `long` arguments, so I accept that. The "without hours" branch passes only minutes and seconds, matching its two conversions.

The buffer stays at 32 bytes. For durations, the largest hours value is about 27778 (1e8 / 3600), and for stopped times it is 1000, so the output fits easily. Tests should pin the exact strings on both sides of the one-hour boundary for both functions. For example, 3599 seconds should give "59:59" and "59m59s", and 3600 seconds should give "1:00:00" and "1h00m00s". Tests should also cover zero, negative input and non-finite input for the stopped form.